Several classes and one entry function still carry opaque, partly French legacy names: TSetupTelescope, TForm_Etat_Telescope, TForm_scan_zelt, Init_telescope_Panel, and the search window's Button_CancelClick. A reader cannot tell from these names what each one is for, and they do not match newer English names such as FlipDialog. The setup dialog, the mount state dialog, the port search window and the configuration entry should get plain English names that say what they are. Every caller and test should follow the new names, and no behaviour should change.

Today the configuration code and its tests refer to these types and functions directly by their legacy names. The form-model tests build config::TSetupTelescope, config::TForm_Etat_Telescope and link::TForm_scan_zelt, and they enter configuration through connection::Init_telescope_Panel. The layout test calls search.Button_CancelClick() to get the longer caption. The UI scenarios look the dialog up by TSetupTelescope::kDialogId and compare against its kLogQuestionText. The connection code's helpers (LoadOne, LoadSite, Collector, ReadDialogSettings, LoadDialog, ShowMachinePorts) all take a TSetupTelescope&. pointing::FlipDialog already shows the naming style we want, so the new names are SetupDialog, MountStateDialog and SearchWindow, with EnterConfiguration for the entry and CancelClicked for the cancel handler.

I do the rename outright rather than adding type aliases or a forwarding function. Aliases would leave two names for the same thing, and the old names would keep spreading. Because this is a pure rename, the compiler finds every reference I miss. I leave the string identifiers alone: the control names passed to Text, Checked and ButtonClicked ("Edit_Resol_AD", "Button_Sauver", "ComboBoxNumCOM") and the kPlace constant "Init_telescope_Panel". Those strings probably match resources, stored settings or messages, so changing them would change behaviour. The test name SetupFileDialogs.SauverAndChargerUseTheChosenFile also stays as it is. The dynamic_casts in the tests have to name the new types, or they will not compile.

The headers and source files that declare these classes and the search window's cancel handler have to change along with their users. Any other callers of Init_telescope_Panel or Button_CancelClick still need a look. Some lines get shorter and need reformatting. The existing tests are the check: the parameterised FormModels cases, the layout test, the setup file-dialog test with its three file questions, and the scenarios should all pass unchanged apart from the names, which confirms nothing moved but the identifiers.